The test printer sets up its loopback listening socket with its own copy of code that the test support helpers already have in another form. When it cannot listen, it throws without closing the socket it opened, and the message does not say which port failed. The test printer and the free-port helper should share one loopback listening routine.

Today ImpressoraDeTeste::escuta does everything inline. It opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 on the requested port, listens with a backlog of 8, and reads the real port back with getsockname. If any step fails it throws "test printer: cannot listen", and a socket that was opened is left unclosed. PortaLivre in the private cups helpers repeats the bind-and-getsockname part on a bare socket. I will move the listening into one helper, EscutaLocal, beside PortaLivre. It returns a listening fd for the caller to close, or closes the fd through a Descritor and throws a message that names the port. Reading the port goes into PortaDe. PortaLivre then becomes EscutaLocal(0), followed by PortaDe on a Descritor that closes the socket at once.

escuta then reduces to those two calls, and <netinet/in.h> and <stdexcept> leave this file. <sys/socket.h> probably stays for accept and related calls, but that still needs a look. A port of 0 must still give porta_ the port the kernel chose. One point to check is that a Descritor built from -1, after socket() itself fails, does nothing harmful. Tests should cover two things: listening on 0 reports a nonzero port that accepts connections, and listening on a port already held raises an error instead of leaving a socket open.